On machines that have none of the narrow faces we prefer in place of "MS Sans Serif" (Microsoft Sans Serif, Tahoma, DejaVu Sans Condensed), the windows fall back to the system's ordinary sans serif at 8 pt. Its wider letters push captions such as "l*w0 (incomplete transfer)" past their controls. In that case the fallback face should be drawn just small enough to fit, and the user should be told which font package to install. Where a narrow face is present, the windows should stay at 8 pt.

Today window_font() always returns "MS Sans Serif" at 8 pt. setup_application() only registers substitutes, so a machine without any of them silently gets its default sans serif at full size, and the widest caption overflows. Listing more substitutes does not help, because the problem is the faces that are missing. Instead, setup_application() will resolve the family through QFontInfo. If it is neither MS Sans Serif nor a narrow face, it shrinks the size in 0.5 pt steps, stopping at 6 pt, until the widest caption is no wider than it is in DejaVu Sans Condensed at 8 pt. It keeps that size and prints a single stderr line naming fonts-dejavu-extra. The target width is a stored em count times the pixel size, so no condensed face needs to be installed to measure it. TFparam should build its font from window_font() so that it picks up the fitted size.

The test pins both cases with fitted_point_size(). DejaVu Sans Condensed must return exactly 8. Plain DejaVu Sans, checked first to be really installed, must land below 8 and at least 6. At that size the caption must come out no wider than in Condensed at 8 pt, give or take one pixel for rounding.